The submission checker still takes scores and names that the game could never produce. It accepts any signed 32-bit score, including negatives, leading zeros and huge values, and it accepts empty or all-space names. The table should hold only entries a real game could send. A forged or malformed submission should be refused, with a message that says why.

Today ParseScore runs std::from_chars into an int32_t and checks only that the whole text was consumed and the value fits. That lets "-5", "-2147483648", "007" and "2147483647" through. The game only ever writes a plain non-negative decimal that grows from 0, and its growth is bounded by play time. So I will first reject any character that is not a digit. That shuts out the sign, a '+' and spaces before from_chars sees them. After that I refuse a leading zero when there is more than one digit, and any value above a new kMaxScore of one billion. A single "0" must still pass. The name check has the same gap. The game's entry takes 1 to 12 characters and trims spaces, so an empty name or one made only of spaces should be refused along with over-long or non-printable names. I will widen the message to say so.

Both error messages change. The existing test that round-trips a score of -5 has to use a positive score. A new test should accept "0" and exactly kMaxScore. It should refuse kMaxScore+1, both int32 extremes, "-0", "007", "", "+1", "1e3", " 1", "0x10" and "12a", each with the new score message. It should also refuse "", " " and twelve spaces as names. The header comment describing CheckSubmission needs updating too.